The DVDs we author have no chapter marks. Each converted file becomes one title, but inside a title the viewer cannot use the player's next and previous chapter buttons to skip ahead, which is painful for long recordings. The builder should be able to put a chapter mark at a fixed interval through each title, such as every five minutes. A title whose length is unknown, or a build with no interval set, stays as it is today.

Today DvdauthorXml loops over project.titles and writes a bare vob file= element for each one inside its own titleset/pgc. dvdauthor accepts a chapters= attribute on vob, a comma-separated list of h:mm:ss times, and nothing sets it yet. I'll give DvdauthorProject an interval and a per-title list of durations in title order, and I'll generate the list from those with a free function, ChapterMarks, declared in the header so it can be tested on its own. Marks start at 0:00:00 and step by the interval while second*1000 < durationMs. That strict comparison keeps a mark off the very end of a title, because a chapter that starts there would be empty. An interval of 0 or less, or an unknown (0) duration, returns an empty string, and then the attribute is left out entirely. The loop has to switch to an index so it can pair each title with its duration. Titles beyond the end of titleDurationsMs are treated as unknown.

The builder probes each title with ProbeMpeg to get the durations, but only when an interval is set, so ordinary builds don't pay for probing. A failed probe records 0. A setter clamps negative intervals to 0. Tests should cover several cases. A 12-minute title at 300 s gives three marks, and a 10-minute title gives no end mark. A title just over two hours needs the hour field. No interval and no duration both give an empty string. An XML case with a missing third duration should produce no chapters= on that title.